In the select-database dialog, ticking "Use an Existing Database" reveals the file list, and the rest of the dialog shifts or resizes when it appears. The list should take up its space from the start, so showing or hiding it leaves everything else where it is.

Right now lstFiles gets a minimum height big enough for five rows. I measure it by adding a "Data2012" item, taking five times sizeHintForRow(0), adding twice the frameWidth, then clearing the list. After that the list is hidden until the existing-database option is ticked. A hidden widget gives up its room in the layout, so the QVBoxLayout in Frame5 collapses and the dialog is laid out without the list. Showing the list then pushes the other widgets around. A minimum height also lets the list grow past five rows if the layout offers more space, so its size is not stable either.

I'll keep the five-row sizing but use setFixedHeight, so the height is an exact five-row value. I'll also set retainSizeWhenHidden on the list's size policy, so the layout reserves that space while the list is hidden. Hiding Frame5 or reparenting would still change the geometry, so this is simpler. A test should check that the dialog's size and sibling positions are the same before and after showing the list.